The question preview in the editor shows the selected question in the game's own window, but only as a still picture. Clicking an answer does nothing, so an author cannot try the question the way a player would: see the click judged, the right answer turn green or the clicked wrong one red, and the verdict text. What is wanted is a preview whose asked look can be played. A click is judged exactly as the game judges it, the verdict stays long enough to read, and then the question is asked again. The judged look stays a picture. The idle board, with no question selected, stays a picture too, and it should not show buttons that would start or end games.

Right now each look runs the game's form on a plain VirtualTimerDriver whose virtual time nobody moves forward. The idle board is made inert with setEnabled(false) and no focus. The asked look can't really be played: the game's judgement comes after a timer delay, and nothing advances the virtual clock. I'll wrap the timer driver so it reports when a timer is armed. On that signal I start a real QTimer, ticker_, and each tick moves the preview's own time along through a public advance(ms). The ticker runs only while something is due, so an idle preview doesn't wake up every tick. advance() also counts down resetIn_, an optional holding how long the verdict stays. When that reaches zero, askAgain() restages the question. showsVerdict() reports whether resetIn_ is set. The game's clock itself stays still, so the countdown doesn't run.

I'd rather not disable the windows, because that greys them out. A static makePicture() that makes the window transparent to mouse events and takes away its focus keeps the look intact while ignoring clicks. It applies to the idle board and to the judged look. The idle board also hides Start, Modu, About and Sortie, and its panel asks the author to select a question. An eventFilter on the asked look lets a click on the board during a verdict ask again right away. It also keeps Next, About and Exit from leading out of a game that isn't there. clear() has to stop the ticker and reset resetIn_.

Tests drive advance() by hand instead of waiting on real time. After a click, the panel shows the clicked colour, and there's no verdict at 1999 ms but there is one at 2000. The panel text and the green and red colours have to match the game's. The question must be asked again both after the verdict's time runs out and after a click, for both a right and a wrong answer.